Some source and test files are laid out inconsistently with the project's formatter at its wider line limit. Statements that fit on one line are broken early, and over-long ones run past the limit. Reformat them so the whole tree matches formatter output and formatting checks stop flagging these files.

In the CSV parsing test, the declaration of `value` inside the loop over 60 fields breaks early. The right-hand side is split after the `+`, and the `static_cast<char16_t>(u'0' + f % 10)` term sits on its own continuation line aligned under the initializer. The formatter would keep the whole expression together. Since it does not fit after `const std::u16string value =`, the formatter breaks right after the `=` and puts the full concatenation on one indented continuation line. The same pattern appears elsewhere. Short bodies get joined onto one line, over-long loop bodies and calls get wrapped, and brace-initializer tables get packed into columns.

This is layout only. The expression, the casts and the `f % 7 == 0 ? 40 : f % 3` length rule stay the same, so the generated `line`, `line2` and `wide` rows are unchanged. No new test is needed. The existing ParseCsv test should still pass as it is, and the formatter check should come back clean once every affected file is redone in the same pass.